Device commands work on one port at a time. Someone who looks after many rooms, each with its own device, has to run the command once per room, one after another. They want one command to work through a list of rooms at the same time, with a result for each room.

Today CliPlatform holds one scheduler, one port and the event loop that a device command drives. It also holds an optional waitUntilSent hook, which tests leave empty. Every session shares that single platform. To run rooms at the same time, each room needs its own scheduler, port and loop. The link's blocking waits stall whatever thread they run on, so one room's waits must not hold up the others. That means each room's platform has to be made on the thread that drives it and used only there.

I am adding an optional factory, newRoomPlatform, which takes a port and gives back a RoomPlatform that owns those parts and exposes a CliPlatform. Making it a factory, not a shared pool, keeps the rule that each platform is built on its own thread. Because RoomPlatform names CliPlatform before it is defined and the factory returns a std::unique_ptr, the code needs a forward declaration and the memory header. The factory stays empty where the rooms of a list cannot run, so the room code must check that it is set. A test should probably confirm that a stop caught during a room list reaches every room, so that each device is told the link ends.